Several test files each compute the FNV-1a 64 hash of a save's data file by hand, copying the same offset-basis and prime loop into each one. The tests should compute that hash one shared way. Then the cosave binding checks all compare against the same definition, and one copy cannot quietly drift from the others.

In SavingSlot7WritesCosaveHeaderAndDataFiles, the test starts the hash at 0xCBF29CE484222325, XORs in each byte of raw and multiplies by 0x100000001B3. It then compares the result with the 64-bit value at offset 8 of section 5's payload. The same loop appears in a fixture helper that compares slotBinding payloads, and again in bindingText, which formats dataLength and dataHash the way hxza-cosave reports them. Three copies of one algorithm is the problem. If any copy is mistyped, it still matches the code under test only by accident, and nothing flags it.

I'll call a shared fnv1a(bytes) helper at each site and drop the local loops. The binding assertions stay as they are: 16 bytes, version 1 at offset 0, the data length at offset 4, the hash at offset 8. The helper's exact home still needs checking. It probably belongs in the common test support header that already provides readAt and Bytes. It has to return std::uint64_t so the comparisons and the %016llx cast keep working. An empty input should give back the offset basis unchanged.

While I'm in these files, I'll tidy two spots. In RecoveryTest, I'll name the post-load log lines before counting the warning. In NameClashTest, I'll clamp the 4-byte version skip inside the conditional itself.